The atomic helpers in the platform core's interlocked header have no test. Nothing checks what each operation returns. Windows-style callers depend on the exact convention: increment and decrement give the new value, exchange and exchange-add give the old one, and compare-exchange gives the value it found and stores only on a match. A helper that swaps these conventions would go unnoticed. The core tests also keep the interface-language and per-user-folder checks as two separate tests, though both only rewrite environment variables. They should read as one environment test, and the atomics should be covered.

The core test file covers the clock, the interface-language lookup, the XDG folder lookup and the fd I/O. It does not touch the interlocked helpers at all. The UILocale test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and walks a table of settings. The XdgPaths test then opens its own ScopedEnv to set HOME and the XDG variables. Both depend only on environment state that a ScopedEnv puts back. I can fold them into one test under one guard, with a comment that states both rules. The language checks run first and then the folder checks carry on. Neither lookup reads the other's variables, so order does not matter. The same folding is going on in the device, event and window tests.

For the atomics, the thing worth pinning is the return convention of each call, because that is where a port goes wrong. The order of the compare-exchange arguments is easy to swap too. I want one chain of calls on a single int32_t that starts at 5, with every returned value collected and compared to a fixed list. Increment gives 6 and decrement gives back 5. Exchange to 9 gives 5. Adding 2 gives 9 and leaves 11. A compare-exchange storing 1 over a comparand of 11 finds 11 and stores. A second one with a comparand of 0 finds 1 and must not store its 3. The final load then shows 1.

The second compare-exchange is the case that matters most, because it proves a failed compare leaves the value alone. The closing load confirms it: if that call had stored 3, the load would read 3 instead of 1. Each step depends on the state the one before left behind. That makes the order of the calls part of the test.

I collect the calls in a braced initializer of a std::vector rather than as function arguments. C++ evaluates a braced list left to right, so the sequence is well defined. Comparing whole vectors also reports every value in one failure message. That beats seven separate expectations, and the test stays single-threaded. Atomicity under contention is not what is being checked, only the value contract.